A WavPack correction file (.wvc) holds WavPack blocks but carries no playable audio on its own. Content sniffing should therefore not treat it as audio. Opening one should fail with the same unsupported-format message as any other non-audio file, not look like a WavPack track.

Today decoderForContent picks a decoder from the bytes: it checks that the path is a regular file, opens it, and probes the content. A .wvc file is built from the same WavPack blocks as a .wv, so probing probably recognises it and hands it to the WavPack decoder. That is wrong, because a correction file only refines a matching .wv and decodes to nothing meaningful by itself. Content alone cannot tell the two apart, since they share a block format. So I check the lowercased extension first and return nullptr for ".wvc", before throwIfNotRegularFile and the open. The caller then treats it like any other unrecognised content.

For the test, I extend ContentThatIsNoAudioKeepsTheUnsupportedMessage. I copy the bytes of a real WavPack reference file (ref/wavpack-16bit.wv) to music.wvc and expect kUnsupportedMessage from failureByContent. Real WavPack bytes are the point: they prove the extension wins over content that a probe would otherwise accept. I guard it with KESTRONE_HAVE_FFMPEG, since without that decoder the file would be rejected anyway and the test would pin nothing down.